Schedule database files carry no mark of which program wrote them or which schema version they use. A file from another program with matching tables passes as a schedule. A file from a newer version of this program gets opened and possibly rewritten. Failures come back as bare text, so callers cannot tell "busy", "damaged", "not ours" or "too new" apart.

Today problemWith takes a QSqlDatabase, lists the tables in sqlite_master, and returns a QString that is empty when every weekday table is present with at least nine columns. create goes through the QSQLITE driver on a named connection and only builds the seven tables. The rest of the storage code, such as WeekTables, already talks to sqlite3 directly. Keeping the Qt SQL path here means two ways of reaching one file. So I move the header to a raw sqlite3 pointer and return a StoreOutcome, which carries a StoreError kind plus detail.

create writes the tables and then sets PRAGMA application_id and user_version from ScheduleFileFormat, all in one BEGIN IMMEDIATE/COMMIT. check reads both pragmas back. A foreign id gives NotSchedule. A user_version above kSchemaVersion gives NewerVersion. A missing table or one with fewer than nine columns still gives NotSchedule. A SQLite error is passed through StoreOutcome::fromDatabase. Files written before now probably have an application id of zero, and whether check accepts those needs deciding. Every caller of problemWith also needs a look.

Tests should pin down four things. A freshly created file passes check. A bumped user_version reports NewerVersion. A wrong application id reports NotSchedule. A table with eight columns still fails.